Every refusal message in the main form is raised by spelling out a full warning message box with OK as the only and default button. Some files repeat this inline, and others wrap it in their own small local helpers. The same holds for building numbered control names. I want one shared way to do each, so the refusal dialogs stay consistent and the duplicated helpers go away.

In this file, MN_OPENClick and LoadPriceBook each call ui_.messageBox(MsgKind::Warning, …, Ok, Ok) directly. They do it for a missing file, a file over the size limit, an empty file and a file whose first line is not MagicLine. Other handlers do the same through a local warn lambda or a free warn(UiServices&, …) function. Those helpers differ only in signature. The cause is simply that UiServices offers only the general messageBox. So I am putting a non-virtual warn(const QString&) on UiServices itself, rather than hoisting one of the free functions into a header. A member keeps the refusal tied to the UI service that every handler already holds, and test doubles keep overriding messageBox, so they need no changes.

Here the edit is mechanical: each call becomes ui_.warn with the same text, and the early returns and return values stay as they are. Elsewhere the local helpers go away, and the amount message moves to a shared constant. A test should confirm that each of these paths still produces exactly one Warning box with the same text and OK as both the buttons and the default.